Saving the protocol over an earlier protocol file on a disk that fills up mid-write destroys the earlier file: it ends up 0 bytes long, and the reason is not told to the user. A failed save should leave the earlier file exactly as it was, byte for byte, and should report the failure with a message that ends in the system's reason, such as "File too large".

Today the protocol view's OnSave probably opens the chosen path for writing directly. That truncates the earlier protocol before any new byte is written, so when the disk fills, the old content is already gone and the file is left empty. The project already has SaveFileAtomically, whose tests show two things. It reports a failure as "\"path\" could not be written: " followed by the strerror text. It keeps the earlier file and leaves no temporary file behind. I want OnSave to go through that same path instead of having its own write-in-place logic. The existing failure message probably stays, "The protocol could not be saved as\n" plus the path, with a Warning icon, and the atomic save's reason should follow it.

The test should pin the full-disk case down. It adds five records and writes an earlier file of 30000 'p' bytes. It queues that path as the file answer and runs OnSave under WithDiskFullAfter(256), a shared helper that makes writes beyond that size fail. It then expects exactly one message, ending in "could not be written: File too large", and the file still equal to the earlier bytes. The graph view's EMF save gets the same kind of test, so the helper belongs in a shared test-support header that both tests include.